The order-detail grid's cell painter draws its own dotted focus frame inline. Other grids draw the focus frame their own way, so the look can drift apart. The focus frame should be drawn one shared way everywhere. The drawing rules stay the same: draw it for the focused cell, or for a selected cell while the grid has focus.

Today SGT_ODRDETAILDrawCell fills the cell with ImgSelect or ImgNormal. Then, when the cell has gdFocused, or it is selected and grid.hasFocus(), it draws its own frame. It clears the brush, sets a one-pixel dotted pen in `ink`, draws rect.adjusted(1, 1, -2, -2), and resets the pen to `ink`. That frame logic is local to this painter. If other grid painters probably repeat or differ from it, the focus look drifts. I want one DrawFocusFrame(p, rect) helper and a call to it here, with the same condition kept.

The helper has to do what the inline code did. That means no brush, so the selection image stays visible, the dotted `ink` pen, the same inset, and the pen back to `ink` afterwards, because the text drawn later in this function uses the painter's pen. Since `ink` is not passed in, I still need to check where the helper gets that colour. A test should paint a focused cell and a selected cell while the grid has focus and check that the frame pixels and the text colour are unchanged.